When printing the control tape inside a non-fiscal receipt fails after the receipt has been opened, the receipt stays open. Today the user only sees the error and has to go to another window to close it. Instead, the user should be asked right there whether to close the open receipt now, so the registrar is not left stuck mid-document.

In TForm23::Button5Click the outcome `o` comes back from the control-tape operation. On failure the handler simply returns, and the comment says the status window and the non-fiscal receipt window close the receipt that is left open. That is a detour for the user, and easy to miss. The other report windows (additional reports, receipt copies, the reminder printout) get the same treatment, so I want one shared prompt, not a close sequence written into each form. I call `ui::offerToCloseDocument` with `rep::receiptLeftOpen(o, *password)`. That helper hands back an optional description built from the failure, the OpenNonFiscalReceipt command and the password.

Only a failure that comes after the receipt was opened should prompt. A failure at the open step, or before it, should produce an empty optional, so no question appears. I still need to check that `documentLeftOpen` makes that distinction. The helper takes the password explicitly because Button5Click has the user's password. The success path stays as it is: enable Button4 and mark the reply available. Tests should confirm three things: a failure after opening prompts with the non-fiscal kind and the given password, a failure on the open command returns nothing, and a successful run never prompts.